When an environment keeps header locks between calls, a format-1 file can return a wrong record. After the release thread lets the header go, another opener can write, and a cursor step still trusts a cached leaf because no new release pass has run. On platforms without mapped views, reading records stored side by side costs one system read per slot. The fix should trust cached data only while this process really holds the header. Neighbouring slots should then be readable in fewer system reads, and a change by another opener must always show on the next read.

Today ReadStillValid returns true when the file state has the whole-file, header-locked or exclusive bit set. It also returns true when KeepsLocks(h) holds and the environment's passCounter still equals file.rememberedPass, which TakeHeaderLock sets and a successful counter check refreshes. That second test is the flaw. Between two passes of the release thread the header may have been given up and another process may have written. The pass counter proves nothing then, and a stale cached leaf can answer with a different record than the one sought. I'll drop rememberedPass entirely. Validity will rest only on holding the header, named as kStateNoOtherWriter, the whole-file, header-locked and exclusive-open bits without the transaction bit. Otherwise it rests on comparing the change counter at offset 36 with the held header copy. ReleaseIdleHeaders can use the same mask.

For reads without a view I'll add a SlotReadAhead buffer to File. It holds bytes, a start offset, a valid length and the end of the last slot read, so side-by-side slots come from one system read. The danger is that a record rewritten in its slot moves no change counter, so stale bytes would go unnoticed. The buffer is therefore kept only while no other writer can act. It is forgotten in four places: when TakeHeaderLock really takes the lock from the system, before ReReadHeader; in EmptyCache; on every WriteFileBytes; and in UndoWrites, so a rollback is seen too. Tying it to the change counter would not work, because slot rewrites leave the counter unchanged.

Tests need a slot model with views off and env mode 1 set before the open. A counting read hook (CountedReads) turns mapping off. The leaf-cursor cases should run under this model for other handles, open transactions, other openers and rollbacks, and every change must show on the next step.